The emulator, linker and checker each wrap their main body in the same hand-written exception catch-all, with their own error wording. Every tool should report an escaped exception in one consistent form naming the program, and keep its existing exit statuses.

Today the emulator's main calls emulate inside a try block. It catches std::exception and everything else, and prints "ERROR: the emulator stopped" (with e.what() when there is one). It sets FATAL_EXIT_STATUS and then passes the result through host::checked_exit_status with PROGRAM, again using FATAL_EXIT_STATUS for output failure. The linker and checker do the same with their own wording and statuses. I move this into a shared host helper that takes the program name, the body function, and both statuses. Then only the call remains in each main, and <exception> goes away here.

For the emulator both statuses stay FATAL_EXIT_STATUS. The checker is the case that shows why two parameters are needed. The visible change is the message: it becomes "ERROR: <PROGRAM> stopped", so whatever PROGRAM holds now appears in the text. Tests or scripts matching the old wording probably need a look. A test should throw from the body and pin down both the printed line and the returned status.